The existing check that one-pass composition of the sheet matches step-by-step composition only runs over single, hand-picked cases. A description can leave state behind, such as a format change at the end, an unclosed group, an undefined colour or font, or a missing final paragraph. That state could carry into the next spell differently in the two paths, and the current cases would not catch it. I want a reproducible check over many mixed sequences of spells, drawing on every description fixture and a varied set of names, so that any leak between neighbouring descriptions shows up.

Today onePassEqualsStepByStep is data-driven. It composes a document with sheet::compose and another with sheet::composeStepByStep, then compares fullDump output through lineDifference and the RtfWriter::write output. Each row covers one chosen arrangement. The risk I care about lives between descriptions. Fixtures like desc-ends-with-format-change.rtf, desc-unclosed.rtf, desc-extra-brace.rtf and desc-odd-state.rtf can leave character or block state set. Whether the next spell's name or description inherits that state may differ between the two composition paths. Only particular pairings expose this, and enumerating them by hand doesn't scale.

So I'll add a separate test that builds random mixes instead of more rows. It loads every fixture description once through description(). It uses a small set of names: plain "A", accented "Éclair", Cyrillic "Ступор", one with a space, and "\\b{}", which looks like RTF control syntax and should stay literal text. Each round draws between one and six spells using random.bounded(1, 7), whose upper bound is exclusive, picking names and descriptions uniformly. I'll seed QRandomGenerator with a fixed value so any failure reproduces exactly. I'll run 200 rounds, which keeps the runtime modest while still producing many adjacent pairs. A single-spell round also comes up sometimes, which is a useful edge case. This needs the QRandomGenerator include, the new slot declared, and a Spells type built from name and description pairs, as the existing test presumably does.

Each round calls designFont on both documents before composing, the same as the existing test, so that font differences don't drown out real ones. The failure message prefixes the round number, so I can tell which sequence broke even though rows aren't named. The RTF output comparison runs too, because the dump might miss things the writer emits.

The test should establish that, for any order and repetition of these fixtures, the two composition paths produce identical dumps and identical RTF. If it fails, the likely fix is in how one path resets state between spells. That code still needs a look once I see which round fails.